In the report window, File > Print gives a plain print, while Export PDF gives properly paged output with page numbers at the foot. Printed reports should match the exported pages. "Export PDF" should also get a keyboard mnemonic like the other File menu items.

Today the header says ReportWindowForm::Print does "the plain print" with the window's margins, on whatever device the CanvasChooser returns. ExportPdf pages the whole report, puts page numbers at the foot, and turns the setup forms landscape. So a printed report and its PDF come out differently. I want Print to send the same pages that Export PDF builds, still applying the window's margins. That probably means reusing the PDF paging in the implementation rather than keeping a second layout. The Print() overload that uses PrinterChooser keeps its signature, so callers don't change. The landscape rule from PrintsLandscape should carry over along with the paging.

The File menu description in the header also needs updating to "&Export PDF", to match the menu the front end now builds. A test should check that Print puts out the same page count and the same foot page numbers as ExportPdf, including a setup form printed landscape.